The client's UDP data channel makes one system call per datagram, both when it drains its send queue and when it reads from the socket. At frame rate that overhead adds up. Several queued or waiting datagrams should move in a single call, and a stray or oversized datagram must still never end the session.

Today `write_queued` sends the front of `send_queue_` with `send_some` and pops it only after a full transfer. `read_available` pulls one datagram at a time into `read_buffer_`, which `connect` sizes from the session id, the negotiated payload limit and slack, capped at `kLargestDatagram`. Each datagram costs its own syscall. I will use the batched socket calls instead. `send_datagrams` takes up to `kDatagramsPerWrite` views and reports how many were sent. `receive_datagrams` fills up to `kDatagramsPerRead` fixed-size slots. For reads, the buffer becomes `kDatagramsPerRead` slots of `read_slot_bytes_`, with a per-slot size array kept as members so nothing is allocated per poll.

The header gains two constants, the slot width and the sizes array. The edge cases are partial progress: after a send I erase exactly `sent` entries before I look at would_block, so nothing is resent or lost. A reported size larger than the slot is dropped like any foreign datagram, and reading goes on. Tests should cover queues longer than one batch, a would_block partway through, and a mix of valid, foreign and oversized datagrams in one read.